There is no way to simulate plugging a test camera in or out while the program runs: VISTRELA_TEST_CAMERAS is read once as a fixed list. It should also accept "@FILE", meaning the list is FILE's current contents, re-read every time devices are listed. Cameras go one per line or ';'-separated, and a missing or empty file lists none. Separately, closed capture pipelines can stay alive and nothing notices. The capture-graph tests should fail on any leftover pipeline object, and they should stop relying on fixed sleeps and exact frame counts that a busy machine can break.

The open/close stress test checks for leaks by counting threads. A helper, ProcessThreads, reads "Threads:" from /proc/self/status. The test runs ten warm-up cycles so GStreamer's idle pool threads settle, waits 200 ms, and takes a baseline. After 200 cycles it waits another 300 ms and expects no more than two extra threads. That only catches a pipeline whose streaming threads survive. A stopped pipeline kept alive by a stray reference holds no thread, so the test passes while elements and buffers accumulate. Two such references exist. The bus sync handler returns GST_BUS_DROP without unreffing the message, and a dropped message keeps its source element and, through it, the pipeline. TestCameraState also holds a strong ref on the newest videobalance for the life of the process.

I'm fixing both leaks. The handler will unref every message it drops, and `balance` becomes a GWeakRef. For the test, thread counting is the wrong probe, so I'll have it ask which GStreamer objects are still alive once things settle, through a LiveGstObjectsWhenSettled helper. It should expect none and print them with JoinLines when some remain. That covers the pipeline, its elements, pads, tasks, bus, messages and in-flight buffers. It also makes the warm-up loop, the baseline and ProcessThreads unnecessary, so they go, and `w, h` move inside the loop. The test support needs a look to confirm these helpers, and the way objects are tracked, actually exist there.

Several tests wait with `RunUntil([] { return false; }, 300)` so late notifications can arrive. That is a timing bet. Closing inside the handler and the stream-error case only need the tasks that were already posted to the UI thread to run, so a DrainPostedTasks call states that exactly. In the stream-error test, the exact `frames == kTestCameraFailAfterFrames` is wrong by design. The sink keeps one buffer and the newest wins, so a busy event loop can see fewer frames. I'll assert more than zero and no more than kTestCameraFailAfterFrames. The single failure report and the closed state stay pinned exactly.

For hotplug, ListCaptureDevices gets a small TestCameraList step. A value starting with '@' reads the named file in binary mode and turns '\n' and '\r' into ';'. A missing or unreadable file yields an empty string. The result then goes through ParseTestCameras unchanged, which should tolerate the empty entries that blank lines and CRLF produce. The header comment on ListCaptureDevices documents the new form. Tests elsewhere that called ListCaptureDevices only to initialise GStreamer will call EnsureGStreamer directly, since listing devices no longer carries only that meaning.

The new test uses a path under TempDir with the pid in it and removes the file first. It checks four things:
- With no file yet, and then with an empty file, enumeration gives zero devices.
- After "Late Cam@640x480@30" is written, OpenCamera finds it, opens at 640x480 and delivers a 640-wide frame.
- A CRLF line plus a second "USB Second" line gives two devices, in the order the device table produces them: USB Second first, then Late Cam.
- Rewriting the file without Late Cam drops it to one.

The test removes the file at the end.

What the tests should pin down overall: leaks show up as named live objects rather than thread drift, waits are deterministic, and the list file is re-read on every enumeration. That re-read has to handle absence, emptiness, CRLF and removal of a line.